The "rgpDelphi" forum group box in the top bar is only 30 pixels high. With the default group-box style its caption and frame take up too much room, so the two radio items inside are clipped. It should show its caption and both items whole, within the same size.

Right now buildBasePages places the forum group box, rgpDelphi, at 325,1 with size 149x30. It gives the box a QHBoxLayout with margins of 6, 0, 6, 0 and the default spacing, and the box uses the platform style. At that height the default title area pushes the content down, so the radio items are cut off. I don't want to grow the box, because its geometry is fixed next to the other widgets in that row. So I give this one box a style sheet. It draws a thin border with margin-top of 6px and puts the title in the margin at the top left, so the caption sits on the frame's top line and uses no vertical space of its own.

With the frame this slim I also tighten the layout to margins of 4, 1, 2, 0 and spacing of 2, so both items fit across 149 pixels. palette(mid) keeps the border colour in line with the theme. The radio group and its object name stay as they are. Tests that check positions probably don't cover the inside of this box. They are worth a look, and if possible one could assert that each item's geometry lies inside the box's contentsRect.